When only a shapefile's index (.shx) is damaged, we lose data we could still read. If an entry points to the wrong place, the records it should lead to come back without shapes. If the driver refuses the index outright, the whole dataset fails to open. Yet the .shp is often intact and could be read record by record from start to end. In that case we want the records read in .shp order, with the damage report saying the index was damaged and was worked around. A missing index, or one that cannot be read, should still be reported as it is now.

Today `Dataset::open` runs `shapefile::mayOpen`, then hands the file set to OGR through its .shx. The only intervention is the `DriverView` in this file. When the index holds more entries than the .shp or the table can use, it builds a sparse /vsimem copy whose index header claims fewer entries. That protects memory, but it does nothing for an index whose entries are wrong. An entry leading into the middle of a record, or past the end of the file, leaves that record's shape unread and counted in `shapesUnread`. A header the driver will not accept ends in `UnreadableDataset` with `Unopened::DamagedIndex` or `CannotOpen`. In both cases the .shp itself may be perfectly walkable.

My plan is to split the body of `open` into a private `read(path, damage, index)`. `open` first reads through the real .shx and keeps any `UnreadableDataset` it throws. It falls back only when the refusal is for a damaged or unopenable index, or when the read through the index lost something (`recordsLost + shapesUnread > 0`). The fallback walks the .shp into an in-memory index with `shapefile::rebuildIndex`. Every record takes at least twelve bytes and every entry eight, so that index stays smaller than the .shp. `readIndexHeader` and `readRecords` need an optional index buffer so they read entries from it instead of the file. The driver needs a view whose .shx is that buffer, so `DriverView` moves to its own header and gains a constructor taking the bytes. `read` uses it when an index is given and cuts short as before otherwise. The VSI, CPL string, endian and atomic includes then leave this file.

I considered always walking the .shp. It would ignore a sound index, which is what a reader is supposed to trust, and it would cost a second pass every time. I also considered repairing individual bad entries, but that means guessing where each record starts, which is what the walk does anyway. So the walk happens only when reading through the index cost something. A second read happens only when the index was refused, or when the shapes read through it (`recordCount - shapesUnread`) are fewer than the entries the walk found. The walked result replaces the first only if there was none or its loss is strictly smaller. That keeps cases like a .shp cut within a record reporting as they did, since walking cannot do better there.

There are several edge cases. If there is no .shx at all, the rebuild is skipped and the original refusal is rethrown, so a missing index is reported as it is. A .shp with a bad file code or version, or one cut inside a record header, yields an empty index, and the first outcome stands. If the walked read itself throws, I swallow that and fall back to the first result. On success the damage gets `indexRebuilt` set, `part` names the .shx, and the .shx is removed from `damagedParts`, since its damage has been worked around rather than left unread.

Elsewhere, the damage report needs to render the rebuilt case. The expected line ends "the records were read from wind.shp in order." That formatting code still needs a look. The header doc for `open` should describe the fallback.

The tests should pin down a few cases. Entries leading to record 7, two words into record 3, and beyond the file should now all come back as rebuilt. An index header that alone claims 300 M entries should be rebuilt without allocating for them. A sparse .shx really 300 M entries long should still be cut short and reported as a damaged wind.shx, not rebuilt.